Verification cannot read back the new DecentSampler preset output. A preset falls into the catch-all and fails with "no check for this kind of output", even when it is correct. Presets need to be compared with their bank the same way SFZ instruments are. Callers also want to learn which sample files an instrument's check actually read, so those files are not counted as unverified.

Right now checkOutput switches on the event's kind. It handles mono and stereo WAV, SoundFont and SFZ, and sends every other kind to the default, which returns a failure. That is deliberate, so no output passes without being read. DsPreset has no case, so every preset a job writes fails verification. The SFZ case also passes nullptr where checkSfz would report the sample paths it read, so the caller never learns them.

I'll add a DsPreset case that mirrors the SFZ one. It first requires zones ("no zones to compare with"), then calls a checker in a new dspreset_check unit with the bank, zones, the verified map and a checked pointer. The same `checked` parameter gets threaded into checkSfz as well. It defaults to nullptr in the header, so existing callers keep compiling. A test should pin a well-formed preset passing, a preset with no zones failing, and `checked` being filled with the sample paths for both SFZ and preset outputs.